Products of one-variable polynomials with very large integer coefficients are refused by the Kronecker path whenever the packed slots pass the limb caps. They then fall to the product by terms, which costs far more in time and in memory than the product's own terms. Such products should stay on the packed path, and the caps should still apply to products that vary in more than one level.

In this file, varying_level sits in the anonymous namespace. It returns the one level k where sa.maxexp[k] + sb.maxexp[k] is nonzero, or -1 when no level varies or more than one does. Only packed_cost and the code near it can use it. The kronecker check in another file rejects a product when slot > 1024 or when (slots_a + slots_b) * slot passes kronecker_product_limbs. It applies that test the same way whether one level varies or several. For a product in one variable, what it falls back to is the product by terms, which is much worse. So the check needs to know whether exactly one level varies.

I move varying_level out of the anonymous namespace, without changing its body, and declare it in the shared header with a comment on its contract. I do this rather than copy the loop into the kronecker code, so that both callers agree on what counts as varying. The cap check then applies only when varying_level(pk, sa, sb) < 0. Two cases are worth pinning down. When no level varies, the result is -1, so the caps still apply, and that case probably never reaches the cap anyway. When exactly one level varies, the check passes the product through. I also update the comment on kronecker_product_limbs to explain the exception. A test should take a one-variable product whose slots pass the caps and check that it goes by Kronecker and gives the right result. It should also check that a product with two varying levels is still refused.